The concept routes on the development server do not match the project's clang-format style. Many lines run past the column limit: long SQL statements, parameter lists, a chained `QStringLiteral(...).arg()` message, the route-registration lambdas, and the upload table. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which buries real edits in review. The file should be brought into line with the formatter's output. Behaviour must not change: the same SQL text, the same bound values, the same error messages and the same routes.

These handlers (MoveConceptCateg, CreateConcept, EditConceptFile, GetUnitMatchExceptConceptList, UnitMatchConcept and RegisterConceptRoutes) work correctly. The problem is only layout. Several statements are wrapped to a wider column than the formatter now allows. Because of that, any touch to this file with clang-format produces a noisy reflow. I want the file to be exactly what the formatter emits, so later edits show only their real content.

I am going to let the formatter decide the layout instead of hand-wrapping to taste. Hand-wrapping would look close but would drift again on the next automatic run. Accepting the formatter's choices gives a stable result. That includes choices that are less pretty than a hand layout. One is splitting the `.arg(u.munit).arg(u.sunit).arg(u.punit)` chain one call per line. Another is the opening brace of the `uploads` array moving to its own line. A third is the `RegisterUpload` call breaking after its opening parenthesis.

The one place where reflowing can change meaning is the adjacent string literals that make up the SQL. I have to check each join so the concatenated text stays the same. In the MoveConceptCateg update, the break moves from after "+ 1 FROM " to before "+ 1 FROM concepts o". The space still ends the first piece, as it did before, so the joined statement reads the same. In CreateConcept and GetUnitMatchExceptConceptList, only the indentation of the literals and the call structure change; the literal contents do not. The same is true of the Korean error message in UnitMatchConcept. Bound-value initializer lists such as the seven int64 values in the unit_concepts insert are only rewrapped, so their count and order must stay exactly as they are. That order is what lines them up with the question marks.

The lambdas need a second look too. In RegisterConceptRoutes, the `post` helper's parameter list breaks. The inner lambda passed to RegisterParamsPost now opens on the call line with its body on its own line. Its captures (`&db`, `handler`) and the call `handler(db, params, res)` stay the same. The upload lambda keeps `handler = handler` and its three parameters.

The same cleanup belongs in the neighbouring server and demo-data sources. In the kLevels table and the concept seeding helpers, the rewrap is the same kind. The concept select string is built from a macro with backslash line continuations. The formatter would realign those backslashes and fight with the hand alignment, so that region probably needs `// clang-format off`/`on` guards and should be left as written. Its `kNames` table can be realigned normally. I should also check whether other files in the project still exceed the limit, so one pass covers them.

Since nothing is meant to behave differently, the existing route and tool tests should pass unchanged. They are what would catch a broken SQL join or a reordered parameter. The most useful extra guard is a formatter dry-run check over these sources. That pins the layout down so this drift does not come back. A test that posts to moveConceptCateg and createConcept and checks the resulting `block_order` would also confirm that the rewrapped statements still run.